Looping a very short WAV sound is needlessly expensive. On every pass the stream is rewound and decoded again from the file. With a sound of only a few hundred bytes, a single refill can repeat that read-and-decode cycle many times. Short looping sounds should play the same bytes as now, without going back to the file and decoder once per pass.

Today `WavSound::openSource` only measures the data, records `dataStart_` and rewinds. `readInto` decodes PCM or ADPCM into `work_` and hands it straight to `device_->writeBuffer`. When the base `Sound::fill` reaches the end of a looping sound, it rewinds and calls `readInto` again, so a tiny sound does many rewinds and decodes per refill. I want to decode such a sound once when it is opened and keep those bytes in `short_`, capped at a small size that fits well inside `work_`. The base class can then copy whole passes from memory. To avoid duplicating the PCM/ADPCM branches, I'll move the decoding out of `readInto` into a helper that only fills `work_`. `readInto` becomes that helper plus the device write, and `openSource` can call the helper directly.

After taking the copy I must rewind again so playback still starts at the data. I also have to clear `short_` on every open, so a long file does not inherit a previous short sound. I'll only take the copy when `size` is nonzero. A file that ends early still decodes as silence padding, as it does today. The header needs `<vector>` and an override that exposes the span. Tests should check that a looping short WAV fills the ring with exact repeated passes, including across the ring wrap, and that long sounds keep streaming.